The dialog port tests build the main dialog directly and expect it to come with its download engine already attached. The tests should instead create a window paired with an engine explicitly, the same way every other GUI test suite will. That way the dialog can stop owning its logic, and the tests still run against a working window.

Right now DialogPortTest::SetUp builds a plain CpageLoomDlg with make_unique. So does the second window in CloseDuringAnOpenMessageWaitsUntilItIsDismissed. That only works while the dialog builds its own controller. I'm separating the window from the engine, so the GUI tests need one shared way to get a window that has an engine behind it. That is test::WindowWithEngine, from gui/window_with_engine.h. The other suites (desktop, command window, record question, settings, dialog) switch to the same thing. I don't want each fixture wiring the engine up by hand.

The member stays typed as std::unique_ptr<CpageLoomDlg>. The helper probably derives from the dialog, so the message-box hook, show() and the thread check keep working unchanged. Here I only swap the construction and add the include. The tests should still see one message while a close is pending, and that message should be raised on the window thread.